The shared message-box layer can only ask a Yes/No question, so the "Do you want to save the changes you made to …?" prompt shown when a modified view window closes cannot offer Cancel through it. Today that prompt is served by a separate mechanism. I want the message layer itself to support a save question answered Yes, No or Cancel, with Escape meaning Cancel and no alarm tone. When nobody answers, the result should be Cancel, which keeps the window open. The real Qt box should report whichever button was pressed, and tests should cover every button.

At present `QtMessageSink::Show` returns a bool that is true only when `exec()` yields `QMessageBox::Yes`. `BuildMessageBox` knows the question, warning and info kinds, and none of them offers Cancel. A bool cannot carry three answers, so the sink interface has to return a three-valued answer. I give it a `MessageAnswer` of Yes, No or Cancel and add a `SaveQuestion` kind. The box for that kind gets a Warning icon, Yes/No/Cancel buttons, Yes as the default and Cancel as the escape button. In `Show`, Yes and Ok map to Yes, No maps to No, and anything else maps to Cancel, which includes closing the box. `AskYesNo` keeps its bool signature by comparing against Yes. The new `AskYesNoCancel` calls the sink directly and does not go through `ShowBox`, so no alarm beep plays before the save prompt.

I could keep a separate yes/no/cancel recorder and sink just for the save prompt, but then tests would juggle two fakes, and every headless sink would have to be duplicated. Folding it into the one sink interface lets `RecordingMessageSink` answer from a queue of `MessageAnswer`s. The existing `Answer(bool)` overload stays for older tests, and the ViewForm tests switch to `ScopedMessageRecorder` and `boxes()`. When the queue is empty, or on the console sink, the edge case matters: a save question must come back as Cancel, not No, because defaulting to No would quietly discard unsaved work.

In this test file I check that the save box is a Warning, stays plain text even when the text contains markup, has exactly Yes/No/Cancel, and has Cancel as its escape button. The modal-answer test now presses Yes, No and Cancel on the save question and Yes and No on the plain question, checking each mapped answer. I move the queued "click the visible box" helper into a shared `PressWhenShown` header so that the Qt includes drop out of this file.